The LineFile test that checks a failed write leaves the old file intact sets the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails partway through, the lowered limit is never put back, and later tests in the same process can break. The limit should always be restored, and the setup should be reusable by other tests.

Right now FailedWriteKeepsTheOldFileWhole sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 4096 with setrlimit. It then runs SaveLines and calls setrlimit again at the end to restore the old value. ASSERT_EQ returns from the test body early, so any early exit or unexpected exception skips the restore. The signal disposition is never put back either. After an unexpected exception from SaveLines, every test after that one then runs with a 4096-byte cap on writes.

I'll move this into a small RAII helper, FileSizeLimit, in its own header, included only on non-Windows builds alongside unistd.h. The test will then need neither csignal nor sys/resource.h. The constructor takes the byte cap and handles SIGXFSZ, Applied() tells the caller whether setrlimit succeeded, and the destructor restores the previous limit, and probably the previous signal handler. I'll put it in a scope around only the SaveLines call, so the limit is already lifted before checking the RuntimeError message "Stream write error" and reading the old "old contents" file back. The test should still show that the error message and the untouched file both hold.